Botmail delivery and storage are fragile. Every queued or delivered message rewrites the mail file on the spot, and a failed write is never tried again. Delivered mail leaves the queue as soon as it is whispered, so if the connection drops before the server gets it, the message is lost. A user with a large backlog gets all of it at once, which floods the paced output and stalls join handling. Many senders together can also fill the file for one person. Mail should be capped per recipient, delivered in small batches, kept until it is known to have arrived, and saved reliably.

Today `MailBox::queue` pushes the new item to the front of `queue_` and calls `save()` right away, returning its result. `deliver` walks each of the record's nicks and then the queue backwards, so the oldest comes first. It whispers every matching item as two `send_logged` lines and, by its own comment, saves after each one. `save()` hands the result to `report_save` with the open and write error texts. Nothing remembers that a save failed, so the file can fall behind memory until the next change happens to trigger another save. The only limit on the queue is `kMailWaitingPerSender`.

The records already solved the same problem. `UserStore` now counts edits through `UserDatabase::changes` and keeps a `SaveState` that knows when the file is behind, whether a retry is worth it before a report, and whether saving is failing. I want the mailbox to follow the same pattern. It gets a `changes_` counter, bumped by `queue` and `load`, and its own `SaveState`, built from the two existing error texts plus a "saved again" line. `load` tells the state that the file holds the current count, including when the file is missing. `queue` no longer saves or returns a bool, so whoever calls it needs a look. `ChannelBot` then saves both stores through `save_pending` on every tick and at pass end, and calls `save_before_report` on both from the before-report hook. That way a "mail sent" reply never goes out ahead of the save that backs it, unless that save has just failed.

For delivery, removing items when they are whispered is what loses mail. I would rather keep them in `queue_` and record them in `handed_over_`. Because the queue is a list, its iterators stay valid while other items come and go. `on_received` calls `confirm_delivery`, since anything arriving from the server means the connection carried the whispers; only then do those items leave the queue. `on_connection_closed` calls `delivery_lost`, which just forgets the handed-over set, so the mail is whispered again at the next sighting. A rare duplicate is better than a loss. `load` must clear `handed_over_` too, because it empties the queue those iterators point into. `deliver` should probably skip items already handed over, so a second sighting on the same connection does not resend them.

For the limits, I add a cap of 50 mails waiting for one recipient, counted by `waiting_for` across all of the record's nicks via `UserDatabase::listed_nick`. The command that queues mail still needs to enforce it. I also add a cap of 5 mails per sighting, since each costs two paced lines; `deliver` takes the oldest and says how many remain.

Tests should check that exactly five items go out and the remainder count is reported. Items must stay queued until `confirm_delivery`, and `delivery_lost` must bring them back for the next sighting. A failed save must be retried on the next tick, and the recipient cap must count every nick of the record. A reload must also discard the handed-over set.